The isolated child that reads untrusted Jet files is started by forking the parent and running an arbitrary callback in the child. In a multithreaded parent such as the GUI, that is fragile. Any lock another thread holds at the fork, such as malloc's or a sanitizer's, stays locked forever in the child. Callers have to restrict themselves to bare system calls.

The reader should instead start a separate program by path with arguments. The child should keep the same isolation: captured output, the channel on fd 3, limits on memory, processor time and core files. Raw descriptor bookkeeping should no longer leak or double-close.

Today `IsolatedProcess::Start` takes a `std::function<int(ChildChannel&)>` and forks. The child runs that work with stdin on /dev/null, output captured and the channel on fd 3, and ends with `_exit`. The header comment already concedes the problem. With other threads in the parent, the work may make only system calls, usually an exec, because any lock held at the fork is never released. So the callback interface promises flexibility it cannot safely deliver. Also, `LimitChild` runs inside the child between fork and exec, reading /proc/self/statm and setting rlimits with raw syscalls so that it never allocates.

I'll replace `Start` with `Spawn(args, limits, failure)`, which uses posix_spawn on `args[0]` as a path with no search. posix_spawn avoids the post-fork window entirely, and no code of ours runs in the child. That means the limits move outside. `LimitChild(pid)` will write /proc/<pid>/oom_score_adj and use prlimit for RLIMIT_CORE and RLIMIT_CPU. I'll set only the soft core limit, since the sanitizers may set their own. Outside ASan builds I'll keep the address-space cap of 2 GiB over the current mapping.

One edge case is new. A spawned child can't be given parent-death signalling the way the forked child was through prctl. So a CPU limit of ten minutes bounds a spinning orphan, and SIGPIPE ends one that keeps writing. Source descriptors must still sit at 10 or above so the child's dup2 onto 0..3 can't clobber one another; `MoveHigh` should also keep close-on-exec. The header's `readFd_` and `outputFd_` become `FileDescriptor`, which drops the hand-written `CloseQuietly`. The Jet reader and the tests must move to spawning a helper program.

Tests should pin down these points:
- no stray output reaches the parent's stderr;
- a missing program yields null with failure filled;
- malformed rows are reported.